The player's decoder thread count is to depend on how many videos decode at the same time. The benchmark must keep comparing like with like. Its ffmpeg decode-floor run and its printed header should use the count the player gets when it decodes a single stream.

Today MeasureDecodeFloor passes CountDecoderThreads() to ffmpeg's -threads, and main prints the same value in the benchmark header. The floor is meant as a reference for what the player could reach with the same number of decoder threads. If the helper changes to take the number of concurrent decoders and divides the cores among them, this file has to say which case it means. The benchmark decodes one file at a time, so the right answer is probably 1. Both call sites should pass that, so the header and the ffmpeg run report the same figure the player uses for one video.

I could hardcode a thread number or keep a separate default here, but that would drift from the player's own policy. Calling the shared helper with an explicit count of one keeps a single source of truth. The helper's new signature and its other callers still need a look. A test should check that the count for one stream equals the old no-argument value, so the existing floors stay comparable.